The 7-bit codecs (Japanese JIS and Korean ISO-2022-KR) repeat the same decode-wrapper boilerplate, and they repeat the same block-finish-then-check-failure sequence when encoding. The duplicates can drift apart. I want each written once and shared, with behaviour unchanged.

Today jisToSjis returns early on a null or empty input. Otherwise it calls appendShrinking with a lambda that starts a local jis flag at false and runs jisToSjisStep from index 0 over all n bytes. iso2022krToKs does the same thing with a shifted flag and iso2022krToKsStep. A shared template helper next to appendShrinking can own the null/empty guard and the initial mode. Each codec then only passes its step as a forwarding lambda that captures this. The helper passes 0u so the index argument stays uint32_t. Writing it as a template over the step keeps the step call inline, which a virtual interface or function pointer might not.

The encode pieces call block.finish(w) and then set state.ok to ok && !block.failed(). Both codecs should instead take the result of a finish(w, ok) overload. That overload still has to be written on the block type, and it must return ok only when the block has not failed. Tests should check that empty and null input produce no output, that a round trip through both codecs still matches, and that a failed block still clears state.ok.